Large pictures are handled badly in the SDL window. With smoothing on, a big picture is doubled into a texture the graphics card often cannot hold. When that fails, the 16-bit path is dropped as well. If the card cannot hold even the plain picture, opening or resizing simply fails, although SDL could still draw it without the card's size limit. Separately, leaving full screen with Alt+Enter keeps whatever window size the desktop left behind, instead of the picture's size at its chosen scale. Big pictures should still show, and the window should come back at the right size.

Today `Open` creates a blitter whenever the display is accelerated or smoothing is asked for. With smoothing the blitter is created with `kSmoothed`, so the texture is `TextureScale()` times the buffer across and down. `MakeTexture` tries that RGB565 texture first. If the card refuses it, the code resets `blitter_` outright and tries an ARGB8888 texture at the buffer's own size. If that also fails, it returns false. `Resize` goes straight through `MakeTexture`, so a size the card's renderer cannot hold makes `Resize` fail. `ToggleFullScreen` only flips the full-screen flag and marks the picture stale, so the restored window keeps whatever size it has.

There are two causes. First, doubling is decided without regard to size. Any picture larger than half of `kMaxSide` on a side becomes a texture beyond the largest side we accept, and the only recovery is to drop the blitter entirely. That also loses the 16-bit conversion for accelerated displays, which had nothing to do with the failure. Second, the hardware renderer's texture limit is treated as final. SDL's software renderer has no such limit and could draw the picture.

I want to decide doubling up front rather than discover it through a failed allocation. I will add a small predicate, `Doubles`, that is true when both sides are at most `kMaxSide / 2`. Smoothing past that size shows the picture as it is. In `Open`, I'll compute `smooth` as the option combined with that predicate, and create the blitter with `kSmoothed` only in that case. In `Resize`, when the current blitter scales by 2 and the new size no longer doubles, the blitter has to go before the new texture is made. The linear scale mode still follows `options_.smooth`, so SDL's own filtering keeps working for the large picture.

For the texture limit, I'll split the texture creation into `NewTexture`, which honours the blitter's format and scale. `MakeTexture` then becomes the policy. If creation fails and `SoftwareRenderer()` reports that we are not already on SDL's software renderer, it switches renderers and retries. A window holds one renderer at a time, so the existing `texture_` must be destroyed, and `renderer_` too, before asking for `SDL_RENDERER_SOFTWARE`. Destroying `texture_` first also keeps us from destroying it later through a dead renderer. If the software renderer cannot be created, `renderer_` is null. The window can then show nothing, so `Resize` closes the display in that case and returns false. If only the second texture attempt fails, the renderer is still there and `Resize` just returns false. `Open` already calls `Close()` when `MakeTexture` fails or `renderer_` is null, so it needs no extra handling. The header needs the two new private declarations and a comment on `MakeTexture` that it may switch renderers.

For full screen, calling `SizeWindow()` after a successful `SDL_SetWindowFullscreen` sets the window back to the picture's size at its scale. It runs on both transitions. Going into full screen it is probably harmless, since the desktop mode governs the window then, but I should check `SizeWindow` to be sure it does nothing odd while full screen.

A test under the dummy video driver can pin the full-screen behaviour. It opens 320×200 full screen and checks that the window matches the desktop mode. It also checks that `PictureArea` gives a 4:3 area whose corners map to buffer pixels 0,0 and 319,199 through `ToBuffer`, and that a point just left of the area does not map. After `ToggleFullScreen` it checks that the window is 320 and 200 times `Scale()`. The renderer switch is hard to force under the dummy driver, which is probably software already. Still, the existing path tests for smoothing should keep passing, and a resize past half of `kMaxSide` with smoothing on should succeed.